The compare run still talks to its front end in the page's own terms: status strings, Compare button captions, enabling of controls, switching of tabs. Every view, including the command line's and the test helpers' quiet view, has to stub all of these, and tests that wait for a grouping phase have to match display text. The run should report what happens (run state, collecting, each grouping phase, writing, progress) and leave wording and widgets to each front end. Tests should then observe phases directly, not strings.

Right now the test helpers' QuietView implements six pure virtuals of CompareRunView: SetStatusText, SetButtonText, ReportProgress, SetOptionControlsEnabled, SetActionsEnabled and ShowTab. Only SetStatusText does anything, passing the text to an optional onStatus callback. CompareSession and RunContentCompare take that same string callback, so a test that wants to act at a certain point in the grouping has to recognise that point from its status wording. That ties the tests to how the page phrases things.

The view interface is becoming a set of event hooks with empty defaults: RunStateChanged, CollectingFiles, PhaseEntered(ComparePhase), WritingLists and ReportProgress. The engine host now forwards the phase itself instead of a status string and a button caption. So QuietView only needs to override PhaseEntered and forward the ComparePhase to an onPhase callback, and the stubs go away. CompareSession's constructor and RunContentCompare change their callback parameter to take a ComparePhase and keep an empty default, so callers that pass nothing still compile. I could keep a string callback by running phases through ComparePhaseText. But then tests would depend on wording again, and comparing enums is more precise. Every test that now passes an onStatus lambda matching text has to be rewritten to compare phases. FindRun's view also moves from RecordingRunView to FindRunView; that follows the find side's own interface, which still needs a look to confirm what it records.

The callback runs on the run's thread, as the interface says, so any test that uses it to request a stop or to change files mid-run must stay thread-aware. Tests should pin down that phases arrive in their order and that a stop requested in a given phase still ends the run as before.